The SVG plot writers each build their own page opening by hand: the XML declaration, the svg element with its size and viewBox, the shared grid, frame and title styles, a white background, and the title and subtitle text. The same boilerplate appears in the transfer-plot writer and in another plot's header, so any tweak to the shared look has to be copied to each one. I want every plot page to start the same way from a single place. The transfer plot must keep its extra curve, dry and wet styles, and the output must not change.

Right now transferPlotSvg writes its own page opening. That means the XML declaration, an svg element sized from width and height with a viewBox, sans-serif at 12, and a style block. The style block holds grid, frame, curve, dry, wet and title rules. After that come a white rect and the title and subtitle lines at y 28 and 50, centred at width / 2. Another plot file's header does the same thing with kWidth and kHeight and only the three shared rules. The two blocks are near copies, so I'll move the opening into the shared svg helper header as page(width, height, title, subtitle, styles). The optional styles argument defaults to empty and is appended inside the style element after the shared rules. Passing extra rules as a string keeps it simple. A flag-per-style scheme or a list of rule names would be more machinery than two callers need.

Output ordering changes a little for the transfer plot. Its curve, dry and wet rules now come after the title rule rather than between frame and title. The class selectors don't overlap, so rendering should be the same. The other caller's output should match byte for byte. A test should check that the header contains the shared and extra style rules, the requested width and height in the svg element and viewBox, and the title and subtitle text. It should also check that the default call emits no stray text inside the style block.